The pipe name the plugin builds is only the tail after `\\.\pipe\`, for example "VeloxaIPC.alice". It should be the full Win32 pipe path that can be opened directly. Tests for requests and the pipe user name should expect that full path.

Today PipeName returns vxlink::kPipePrefix followed by PipeUserName. The header comment describes that as the name after `\\.\pipe\`. Anything opening the pipe therefore gets a bare name, and the fake link in the tests records "VeloxaIPC.alice" as the connection name. The expected behaviour is that PipeName yields the complete Win32 name, `\\.\pipe\VeloxaIPC.` plus the user. I'll put the `\\.\pipe\` prefix in PipeName itself rather than leave it to each caller, and update the header comment to match. Whether kPipePrefix is used elsewhere without the pipe prefix still needs a look.

In the tests, EachRequestFollowsAPingWithExactlyItsEntries should check that every connection's name is the full path. PipeUserName should check that both opens recorded for an About request carry the full path for every user case, including an empty user name. The C++ string literal needs doubled backslashes.